When a filter file asks for gamma correction, the gamma table is applied once per pass, so the time grows with the file's gamma counter. A file with a very large counter, whether corrupt or just careless, can keep the viewer busy for a very long time. Applying many gamma passes should give exactly the samples that the passes one by one would give, for normal and MONOCHROME1 images and for samples above Max. It should finish in a time that does not depend on the counter, and a count of zero or less should change nothing.

Today ApplyFilterFile builds the table with BuildGammaTable16 and then loops settings.GammaCounter times over the view-level ApplyGammaTable16. Each pass walks every sample of the frame and repaints. The kernel maps each sample v to table[min(v, Max)]. For MONOCHROME1 it maps v to Max - table[Max - min(v, Max)]. Table entries are clamped to Max, so after the first pass every sample lies in 0..Max. From then on each further pass is the same function on a finite set of Max + 1 values. The loop cost is the counter times the pixel count, and the counter comes straight from the file.

That gives the way out. I will add an overload ApplyGammaTable16(Frame, Max, Mono1, Count) and declare it beside the single-pass one. It builds the per-level map for 0..Max, including the MONOCHROME1 form as its own map u to Max - t[Max - u], and composes it with itself Count times. Composition by repeated squaring, in a temporary vector, costs about log(Count) table passes of Max + 1 entries. Then the frame is walked once. Clamping with min(v, Max) happens on that single walk, which matches the first pass exactly. Detecting the cycle of each entry is the other option. Squaring is simpler to get right, and Count up to std::numeric_limits<int>::max() stays cheap. Count <= 0 must return without touching the frame.

The view-level ApplyGammaTable16 gains a Count parameter with a default of 1, so other callers keep their behaviour. ApplyFilterFile calls it once with settings.GammaCounter, and the view is repainted only once. While I am there, Repaint should take the frame's smallest and largest sample again after samples change. The rendering's default window is made from them, and after a filter it would otherwise be stale. I also rewrap a few declarations in this header, and some lines elsewhere, to the line width.

A test should compare the many-pass overload against a loop of single passes. It should cover gamma levels on both sides of 100, such as 50 and 160, with and without MONOCHROME1, on a row that holds some samples above Max. Counts should include -1, 0, 1, 2, 3, ones well past the table size such as 301 and 1001, and std::numeric_limits<int>::max(). For the largest count the expected result has to come from the cycle, since looping that many times is impractical. The point is that such a count still ends at once.